Point graphs redraw slowly on large data sets because mapping each hit to a pixel costs too much: a division per coordinate, an out-of-line call, and a log10 for every hit on a logarithmic axis. The redraw should be noticeably faster. Every dot must still land on the same pixel as before. In particular, the minimum and maximum of each range must still fall exactly on the ends of the axis, for both linear and logarithmic axes.

Today `AxisMap::Offset` computes (t - lo) * length / span. The multiply-then-divide order is there only so that the range ends come out exact. `PixelOfTransformed` is out of line and does `std::trunc`, `std::isnan` and a clamp in doubles. Each point pass repeats the min/max checks and `Pixel` for every hit, and a log axis calls log10 per value. I want `Offset` to multiply by the precomputed `scale`. The catch is that (max - lo) * scale can round to just under `length` and truncate one pixel short. So before truncating I add 1e-7 toward the sign of the offset, which makes a hair-below product count as the whole pixel. `ClampPixelOffset` needs the same nudge so the two stay consistent.

I make `PixelOfTransformed` inline and do the work in integers. NaN is caught with o != o and maps to origin. The offset is limited to ±70000 before the int conversion so the conversion cannot overflow, and the final ±32767 clamp still applies. For parameters whose values are whole numbers ≥ 0 on a log axis, a 65536-entry log10 table replaces the call, with entry 0 set to 0 to match "0 taken as 1". I still need to check that `Transform` gives bit-identical log10 results for those values. In-range hits can skip the clamp entirely.

Tests should pin down that min and max map exactly to the axis ends on linear and log axes, and that the in-range path agrees with `Pixel`. They should also check that table entries equal `Transform`, that NaN maps to origin, and that huge values clamp to ±32767.